The simulated box stores curves but never plays them: its outputs do not follow a curve over time, and its status does not show whether playback is running. The new curve commands need a simulator that behaves like the real box, so they can be tested without hardware.

Today the simulated box only sees time through `execute(request, seconds)`. Its clock moves only when a request arrives, and nothing in its state tracks curve playback. A test that starts a curve and then checks the outputs at a later moment has no way to move the box forward without sending a request. I add a public `fortschreiben(double seconds)` that moves the box's clock, and `execute` calls it as well. That way a request and a plain clock step go through one path. Playback state goes into its own `Kurvenwiedergabe` member rather than into the box class, so the curve logic stays separate from request parsing. `jetzt_` holds the last time the box was moved to. I still have to decide what happens when `seconds` is earlier than `jetzt_`.

The implementation file needs the matching changes. The trigger that starts playback probably lives in the write handling, which I still need to check. Tests should pin down three things. While curves play, advancing the clock sets the outputs from the stored curves. Bit 0 of status byte 1 is set during playback and clears once the curves end. A request alone also advances playback.